The web build has no key that turns the sound off and back on. The Windows build is gaining this on M, with a short line on screen saying what happened. In the browser, pressing M should flip the sound in the same way: once per real press, never on key repeat, and at the same point in each pass where the pause key is handled. That keeps both builds behaving alike.

The web keyboard handler already treats the pause key the way I want M treated. onKeyDown adds one to pendingPauses when the position is "KeyP" or "Pause" and event->repeat is zero. deliverTypedKeys then calls pauseKeyPressed once for each of those presses and clears the count. I mirror that with a pendingSoundKeys counter. onKeyDown increments it for "KeyM" when the event is not a repeat, and deliverTypedKeys calls soundKeyPressed for each counted press and then resets the count. I use a count rather than a bool so that two quick presses between passes cancel out, the same way the Win32 soundKeyPresses count works. The typed-code path stays as it is, so M still reaches the game as a letter; the Win32 test likewise checks that the letter is left to WM_CHAR. soundKeyPressed takes a time, probably so that it can time how long the sound line stays up. On the web I pass backendSeconds(), which is why I include platform/backend.h, and I include platform/sound_toggle.h for the toggle itself.

This only gets the key press into the sound toggle. Showing the line goes through showSoundLine on the JS side, and whoever calls that with soundLine needs a look. A test would check that a repeat keydown on KeyM adds nothing, and that two real presses flip the sound twice and leave it as it was.